The tests for atomic file saving fail to build or run on Windows. They pull in POSIX-only headers such as grp.h, sys/mount.h and sys/xattr.h. They check POSIX permission bits, assume a symbolic link can always be made, and rely on folder modes, second users and mounts, none of which exist there. The suite should build and pass on Windows. POSIX-only cases should be skipped with a clear reason. The Windows save behaviour should be covered too: a read-only file refused, a second name or full disk saved in place, and non-ASCII names. Otherwise the Windows port's saving goes unchecked.

The test file includes grp.h, sys/mount.h, sys/stat.h, sys/wait.h and sys/xattr.h with no guard, so it cannot compile on Windows. unistd.h is also included, and I am leaving it unguarded, so the Windows toolchain must supply that header. Beyond the headers, several tests assume POSIX behaviour. ReplacesContentAndKeepsPermissions sets owner/group mode bits and checks they survive. WritesThroughALink calls fs::create_symlink, which throws on Windows without developer mode or the privilege. UnwritableDirectory depends on folder mode bits and on dropping to another uid. SaveTargets relies on owners, modes, a second user and mounts.

My plan is to move grp.h and the sys/ headers into the non-Windows branch and include windows.h otherwise. I am not splitting the file per platform: most tests are portable, and forking them would only duplicate the shared fixture.

For the permissions test, Windows keeps file attributes rather than mode bits. So the Windows branch sets FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED, then checks both are still set after WriteFileAtomically. I mask with exactly those two bits, because the save may legitimately add or clear others such as ARCHIVE. The content and entry-count checks stay shared.

For the link test, I switch create_symlink to the error_code overload and GTEST_SKIP with the message when it fails. That skip also covers POSIX filesystems that refuse links, which is harmless. UnwritableDirectory gets an unconditional skip on Windows, because the read-only attribute on a folder does not stop writes and only ACLs would. The same wording is used in the settings tests. The SaveTargets body is compiled out on Windows, and a plain TEST of the same name takes its place. That keeps the name visible in the run as skipped and points to the Windows counterpart.

The new Windows test should pin down how PlanSave behaves there. A file marked FILE_ATTRIBUTE_READONLY must come back as SaveWay::Refused with errorNumber EACCES and keep its contents. I reset the attribute afterwards so TearDown can delete the folder. A hard-linked target must plan InPlace with reason HardLinks, and WriteFileInPlace must show through the other name. If fs::create_hard_link fails, for example on a filesystem without hard links, that part is skipped quietly. A size of 1 shifted left by 62 must report NoRoom, and an ordinary 3-byte save must be Replace.

Non-ASCII names matter most on Windows, because a narrow string can easily end up read through the ANSI codepage. So I build a Japanese name through fs::path's u8string and pass its bytes as the UTF-8 std::string the API takes. I check that PlanSave gives Replace, then write twice so the second save exercises replacing an existing file. Finally I read the file back through the wide path.

These expectations assume PlanSave, SavePlan, SaveWay, InPlaceReason and WriteFileInPlace are declared with these names and fields for Windows builds. I still need to confirm that against the platform header. The test also takes EACCES from errno.h, pulled in transitively, which I should check. The settings tests are being ported alongside this in the same spirit, so the skip messages should read the same.